A book that another KIV instance holds opens read-only. The dialog says so, and the record button is greyed out. But the book menu's "导入声音文件..." and "文字转语音..." entries stay active, and dragging files onto the window still shows an accepting cursor. Any of these can still add sounds to a book that may only be played. All ways of adding sounds should be blocked for such a book, visibly where possible.

ApplyBookAccess already disables the record control (id 1001) when BookChangeable() is false and g_bRecording is not set, and the list's context menu disables its own entries. The other ways in do not check at all. OnImportSounds, ImportPaths, OnSpeakText and dragEnterEvent go ahead whatever the access is. I'll add a bookMenu helper, setBookChangeable, that finds actions by their data id (ID_BOOK_IMPORT, ID_BOOK_SPEAK) and enables or disables them. ApplyBookAccess calls it when m_BookMenu exists, so the menu follows access changes together with the record button.

Disabling the menu alone isn't enough. Shortcuts or other callers can probably still reach the slots, and ImportPaths is the shared path for drops. So each of the four handlers returns early when !BookChangeable(). That guards the entry points themselves rather than trusting the UI state. In dragEnterEvent, returning before acceptProposedAction means the drag is never accepted, so the cursor refuses the drop up front instead of failing silently after it. The existing locked-by-other workflow test should also assert that both book-menu entries are disabled, matched by their visible text.